Calling a script function costs more than it should. Every call runs the body through the general statement loop, and reads of `this.name` take the general member path. Calls, and methods that read their own fields, should run faster, with results, exceptions and return values unchanged.

Today `runBody` passes `body->Child2` straight to `EvaluateStatements`. That is a block followed by the return the parser adds after it, so each call pays full loop dispatch for a shape that is always the same. I want to handle that shape directly. I call `enterStatement` on the block and evaluate its children. On Throw I return at once. Otherwise I clear temporaries, and return any non-Normal completion. If the tail is a lone `scReturn`, I hand it to `loneReturn`. Anything that is not an `scBlock`, or a longer tail, falls back to `EvaluateStatements`. That order probably mirrors what the loop does, and I should confirm it.

In the same spirit, `this.name` gets a handler that reads from `GetThis()`. It leaves `length`, `prototype`, `delete` and a missing `this` to `memberRead`. Tests should pin down explicit and implicit returns, throws from inside the body, and the error positions they report, plus `this.x` reads and `delete this.x`.